Once a photo is loaded as a horizon, nothing can be done if it sits wrong. A slightly wrong centre, radius or north direction spoils the traced skyline, and the only fixes are to remove the photo or reload it. The Photo menu should gain three items. "Align…" moves the photo by dragging on the chart, resizes and turns it by keys, keeps the result on Enter and undoes it on Esc. "Landmark Azimuth…" lets the user click a known landmark, type its real compass bearing, and turns the photo to match. "Trace Again" re-traces the horizon from the photo as it is now aligned.

At present TPhotoActions builds a Photo menu with only HideShow and Remove, placed right after the Horizon menu. FromPhotoClick loads the picture and its traced profile into the chart view. After that the photo's geometry, meaning its circle centre, its radius and its azimuth, is fixed. The chart's pointer callbacks on TChartImage (OnLeftPress, OnMouseMove, OnLeftRelease) belong to whatever the form installed, and the arrow keys step the chart latitude. So a photo whose fisheye circle or north is a little off can only be redone from scratch.

I want an alignment mode that is checkable, so the menu shows when it is running, and a status-bar hint that says Enter ends it and Esc undoes it. While the mode runs it has to see the pointer first. I will wrap the existing press and move handlers instead of replacing them, and replace the release handler. The left press goes to the alignment, and only if the alignment declines does it fall through to the previous handler. Mouse moves still reach the previous handler and then the alignment. This keeps the chart's own behaviour intact when no alignment is running. Swapping the handlers in and out on every toggle would be easy to get wrong.

Mapping screen motion into photo geometry depends on the chart. The classic chart puts the zenith at (275, 275) with the horizon 250 px out, so one chart pixel is R/250 photo pixels, mirrored. Dragging 10 right and 5 up from the zenith should move the centre by 10K in x and 5K in y. A plain mouse move with no button held must change nothing and must not re-warp the picture. The square brackets turn the photo by one degree and wrap, so three left from two right gives 359. Plus and minus scale the radius by 1.01 and must return exactly to the start. The arrows nudge the photo one chart pixel in a compass direction, and this has to account for the current azimuth: with the photo at 359, a step west moves the centre by K cos 1° and K sin 1° as the geometry dictates. Outside alignment the arrows must step the latitude again. Esc restores the geometry saved when alignment began, and Return keeps the changes.

Landmark azimuth is a one-shot click. The form offers the bearing it computes for the clicked point through an injectable dialog hook that returns an optional. If the dialog is cancelled, the azimuth stays at 0. If the user types a value, the photo turns by the typed value minus the offered one.

Trace Again must build a new horizon profile from the photo as currently aligned. Some state has to be cleaned up elsewhere. Loading another photo or removing the current one must end a running alignment, and removing must also cancel a pending landmark pick. I will also keep the photo's name when loading, since re-tracing probably needs it.

The tests should pin down the following. Dragging maps chart pixels to photo pixels by R/250. A hover does not replace the view's picture. Bracket turns wrap, and ± returns to the original radius. The azimuth-aware arrow step moves the centre correctly. Esc restores the start and frees the arrows for latitude, and Return keeps the result. For landmarks, on the street fisheye, clicking the dark building at compass 52 offers about 52. Giving it 142 turns the photo by the difference, puts the building's grey at 142 and sky at 52, and makes Trace Again produce a new horizon whose skyline is shifted by that same turn.